The animation page cannot set the random seed for a stream of particle bunches, even though the beam page can. A bunch animation therefore can't be repeated exactly or matched to a beam picture made with the same seed. The page also gives no idea how long a bunch animation will take, and its number fields behave differently from the rest of the material window. Bunch animations should take a seed like the beam page, show a rough run-time estimate, and use the window's common number entry. The Alt shortcuts should not clash.

Today the animation page builds its step count and frame interval as QSpinBox and its frame delay as QDoubleSpinBox, each with its own object name and range, and the delay with its own decimals. For a bunch run it passes only "--steps" and "--every" to the runner. No seed goes with it, so the runner falls back to whatever it does by default. The beam page, by contrast, has a seed field and passes "--seed". The two pages should agree, and anyone wanting a reproducible animation has no way to get one.

The surrounding work is moving every page to a shared number field, TNumberField. It takes the object name, bounds and decimals in its constructor, and Whole() gives the integer value. The setting fields and the beam and worksheet pages are already being converted, and the beam page's hand-built seed box is being replaced by a shared AddSeedField helper. I follow the same pattern here. Steps becomes a field from 1 to 10,000,000 with 0 decimals, and every-N does the same. Delay keeps 0.01 to 655.35 with 2 decimals and is still turned into hundredths with qRound when the arguments are built. The seed comes from AddSeedField with the name "animationSeed" instead of another hand-made box, so its range, label and accessible text stay the same as on the beam page. Because TNumberField is a QDoubleSpinBox, the steps and every connections must switch to QDoubleSpinBox::valueChanged. The arguments must use Whole() rather than value(), so no "1e+07"-style text reaches the runner. The beam page no longer connects its seed box itself, so AddSeedField probably wires the change signal. I should check that rather than connect it twice.

The seed only matters for bunches, so runChanged has to enable or disable it along with steps and every, and "--seed" is appended only in the Bunches() branch. A single-particle run stays "single" plus settings, gif and delay. The seed row goes after the frame interval and before the delay, keeping the bunch-only fields together.

For the run-time estimate I add a Seconds() override. A single particle is quick, so it returns 0. For bunches it calls BunchSeconds with the step count plus a charge per frame. I estimate that drawing and encoding a frame costs about as much as 300 steps, and the frame count is steps divided by every. Every has a minimum of 1, but I still guard the division with std::max<qint64>(1, ...) so a bad value cannot divide by zero. The integer division rounds frames down, which is fine for an estimate. std::max needs algorithm; it probably comes in through an existing header, but I should check.

The new seed row brings its own shortcut, so I have to recheck mnemonics on this page. "&Lauf" moves to "L&auf" and "Bild&abstand" to "&Bildabstand". "B&ild" and "Sc&hritte" stay. The likely reason is a clash with a mnemonic in the shared setting fields or the seed row, and I need to confirm that none of the letters on the finished form collide.

A test should check the bunch arguments. It should confirm that "--steps", "--every" and "--seed" carry whole-number text, that a single run has no seed, and that toggling the run mode enables and disables the seed field along with steps and every. It should also check that Seconds() is zero for a single run and grows with steps and with more frequent frames. Finally, the object names "animationSteps", "animationEvery", "animationDelay" and "animationSeed" should still resolve for any UI tests.